The line-building code in `calculationLines` and the `Fields` declarations do not follow the project's formatting style. Some lines are too long, and trailing comments are padded to a ragged column. Reformat them to the house style so future diffs stay clean. Behaviour must not change.

`calculationLines` pushes the header count, then the header texts, then one initializer list. That list holds the update date, the three "with" flags, the interest start, rate, fee percent and costs, then the Verão and Collor flags with their balances, and last the two JAM flags. The list is wrapped so its first line goes past the column limit the formatter enforces. The fix is purely layout. I rewrap the list so it opens on the `insert` line, and continuation lines align under its first value, just after the opening brace. The order of the fourteen values must stay exactly the same, because each position probably corresponds to a line the reader expects. In the `Fields` struct and next to `page`, the trailing comments are padded to a column that does not match the formatter's alignment, so I re-pad them to one consistent column.

I reformat rather than restructure, for example by splitting the list into separate `push_back` calls. Restructuring would risk reordering values and would mix a behaviour-neutral cleanup with real edits. No logic changes, and default values and comments keep their text. Existing tests that compare the produced lines should pass unchanged. If none exists, a round-trip test on default `Fields` output would pin down the ordering.